The irr command finds the internal rates of return of a cash-flow series and shows each root's project balances and investment type. It gives no accept-or-reject answer, though. Users who have a cost of capital still have to work out the NPV, MIRR, payback and discounted payback by hand. They also have to decide for themselves which of several IRRs means anything. I want irr to take a hurdle rate as `--rate`, with optional `--finance-rate` and `--reinvest-rate` for MIRR, and report those measures, a verdict per IRR and a one-sentence summary, in both text and JSON.

Right now RunIrr parses the search settings, reads the cash flows, runs the analysis and root search, and can write the NPV profile. It then builds a Findings record from the analysis, settings, search, the allRoots flag and the input, and hands it to PrintText or PrintJson. Both printers stop at the per-root balances. PrintText ends with the "Type of Investment" line. PrintJson fills a "balances" array, one entry per found rate, each with rate, pb and type. Nothing in this path knows about a cost of capital, so a series with several roots reaches the user with no way to tell which IRR to trust.

The computation belongs in the core decision module: Decide, taking the coefficients, the found rates and the DecisionRates. The option parsing goes in the shared options code, through AddDecisionOptions and ParseDecisionRates. This file only wires them in. I register the options alongside the others on the command, and I parse the rates right after ParsePeriods and before any input is read. That way a bad rate, or a `--finance-rate` given without `--rate`, fails as a usage error before any work is done. ParseDecisionRates needs periodsPerYear, so it has to come after ParsePeriods. When rates exist I call Decide once and carry the optional Decision in Findings as a const reference, next to the input. I considered computing inside each printer, but that would do the work twice and let text and JSON drift apart.

For text I add a block after the balances. It names the hurdle rate, marked "API" when periodsPerYear exceeds 1, since the rates are then annual. It then gives the NPV with its verdict, the MIRR with its finance and reinvestment rates, payback, discounted payback, and one line per IRR with its stream PV, stream kind and verdict. It ends with DecisionSentence. If MIRR is refused, the text shows "none" plus the refusal reason rather than a number. A payback that never happens prints "none".

For JSON I want each IRR's reading to sit next to that root's balances, not in a parallel array. So the loop over search.rates becomes an indexed loop, and when a decision exists it adds stream_pv, stream and verdict to each entry from decision->irrs[r]. This assumes Decide returns one reading per rate, in the same order. The top-level keys are hurdle_rate, finance_rate, reinvest_rate, npv, verdict, mirr, payback, discounted_payback and summary. They are added before WithoutNegativeZero runs, so they get the same cleanup as everything else. A missing MIRR or payback becomes null, and mirr_refused appears only when MIRR is refused, so consumers can test for it.

Edge cases: with no roots in range, the irrs list is empty, so no IRR lines appear, but the NPV, MIRR and payback lines still print. Without `--rate` the output must stay byte-identical to today, because every addition is gated on f.decision. The text printer's own handling of non-finite rates is separate from FormatRate on IRR readings. I should check that Decide only returns readings for finite found rates, or the text could show an odd value.

Tests should cover several things: output unchanged without `--rate`; the footer example (-1000 3600 -4310 1716 at 0.15) with its per-IRR verdicts and summary; finance and reinvestment defaulting to the hurdle rate; usage errors for the dependent options given alone and for an empty or too-negative rate; the "API" label with `--periods`; JSON nulls for a missing payback and a refused MIRR; and the balances entries carrying matching per-root readings.